Two end-to-end test files each carry their own copy of the steps that take the program from the main menu to an online board. These steps are: the "Online" button coordinates, the checks for the main menu and the server screen, the Ctrl-click, retyping the address, and waiting for the board. The copies have already drifted in their comments. Both suites should use one shared version, so fixes and quirks live in one place.

The hostile-server tests and the player tests each define kOnlineX/kOnlineY, main_menu_shown, server_screen_shown and a go_online that does the same thing. That is: wait for the window and the grey "Online" box, move the pointer over the window, hold Control_L while clicking "Online", wait for the blue address field, send BackSpace 80 times, type the URL with a 60 ms delay, press Return, and wait for bar_drawn. The Player version also waits for audio first, and only it explains why the pointer moves before Ctrl goes down. I'll move the whole thing into the shared e2e helpers next to bar_drawn and play_empty_board. It gets declared in the header as go_online(App&, const std::string&) with the constants beside it. The two pixel probes stay file-local in an anonymous namespace.

go_online asserts with ASSERT_TRUE, which returns void, so it has to stay a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Player::go_online keeps its wait_audio step and then delegates, so the extra audio gating isn't lost. I keep the better comment about the pointer and the xdotool note on dropped repeated characters. The existing online tests should behave exactly as before. Running both suites is the check that nothing changed.